Other parts of the program that fail to read a file cannot give the same Spanish wording the file reader already uses, such as "el archivo no existe" or "no hay permiso para leerlo". Today that wording lives only inside the reader. Other code needs it on both POSIX and Windows, so messages stay consistent.

Today the POSIX reader keeps `failure(int)` and `open_for_reading` in the translation unit. `failure` turns ENOENT, EACCES and EPERM into fixed Spanish phrases and falls back to `describe_errno`, then wraps the text in a `ReadFailure`. The Windows reader does the same for ERROR_ACCESS_DENIED and falls back to `describe_windows_error`. Other callers cannot get at that text without copying the conditions. I'd rather not make `failure` public, because its `ReadFailure` return is the reader's own result shape. So I pull the wording into a plain `read_error_words` that returns a `std::string`. I move it and `open_for_reading` out of the anonymous namespace and declare both in the header behind `#ifndef _WIN32`. The Windows overload takes `unsigned long` so the header needs no windows.h for DWORD.

`failure` stays as a thin local wrapper, so `read_all` and the other readers keep working unchanged. A test should pin the exact strings for ENOENT, EACCES and EPERM, and for ERROR_ACCESS_DENIED. It should also check that other codes fall through to the describe functions. Callers that might want `open_for_reading` still need a look.